The RTF reader and the pending-save code each carry their own private routine that turns a hexadecimal digit into its value. Both should share one definition so that hex parsing behaves the same everywhere and is maintained in one place, with no change in behaviour.

The RTF reader has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The code that handles \'hh escapes uses it for the two characters after the escape and skips the escape if either digit is invalid. The pending-save code repeats the same logic as a lambda inside hexBytes. I am moving it into the common byte-helper header as a constexpr hexDigitValue in the kilvar namespace and calling it from both places. A shared header function fits better than leaving one copy and pointing the other file at it, because neither file is a natural owner of hex parsing.

The contract has to stay exactly the same. Either letter case must be accepted, and -1 must still mean "not a digit", because both callers test high < 0 || low < 0. The RTF reader needs the new include. I should also check that no other copies remain elsewhere. A small test should cover the values of '0', '9', 'a', 'F' and the -1 result for characters just outside the ranges ('/', ':', 'g', 'G'). The RTF escape handling and the hexBytes round trip should behave as they do now.